Two room-connection tests loop over repeated sessions. Each iteration calls leaveRoom and waits only until the server reports the session closed, then starts the next round. The client's own connection may still be tearing down at that point, so the next round can race it and the tests can fail intermittently. Each round should start only once the client connection has fully closed.

In AFloodAheadOfTheHeartbeatAnswerKeepsTheSeatedPlayer and APopulousLogonIsTakenInBatchesWhileTheFramesBudgetLasts, each loop iteration ends with room->leaveRoom() followed by a wait on the fake server's waitForSessionClosed(1). That only proves the server side saw the close. The client's connection state can still be mid-shutdown when the next iteration begins. In the flood test the heartbeat tick is also advanced straight afterwards. Carrying a half-closed client into the next round makes the following logon or heartbeat depend on timing.

The fix is to also wait until room->connection().getState() reaches NET_CLOSED. I would use the existing settle helper with a predicate, asserting on the result, rather than a fixed sleep or a one-off state check. settle already handles polling until a condition holds, so it fits here. Because the wait is a hard ASSERT, a client that never reaches NET_CLOSED fails the test plainly instead of leaking into the next iteration. Whether other tests in the file have the same pattern still needs a look.